When a skin image cannot be saved, for example because the disk is full, the build reports only "Cannot write the image" or a vague warning, with no reason given. Users cannot tell what went wrong. Every PNG write should report the path and the system's reason for the failure.

Right now three places save PNGs with QImage::save(path, "PNG") and turn a false result into their own message. SkinImages::update and addFloatingBrowserImage say "Cannot write the image" with the path. importIcons warns that the cut icon sheet "could not be kept". None of them says why. QImage::save hides the file error, and a buffered write can fail late without that failure coming back clearly. So I am adding one imagecompositor helper next to compose. It opens a QFile with WriteOnly | Truncate | Unbuffered, so a short write on a full disk shows up at once, and saves into that device. If open fails it uses file.errorString(). If the save fails it uses the project's writeFailure(file). The helper returns an empty QString on success, or a message that names the path with native separators.

All three callers switch to the helper. SkinImages::update keeps calling mkpath but stops checking its result, because a missing folder will still show up as an open error. In importIcons the failure stays a warning and is not fatal. Tests should check that an unwritable path gives a message containing the path and a reason, and that a good path returns an empty string and writes a PNG that can be read back.